Several declarations in the grid header, and in related sources and tests, run past the project's line-width limit. The grid's destruction flag should also be renamed in the header, destructor and focus handlers. This is a tidy-up only: grid behaviour must stay exactly the same.

The event declarations OnGetAlignment in this grid, and OnGetCellParams in the other grid header, are each written on a single overlong line. In the grid's source, the focusOutEvent condition packs three checks into one long line: the destruction flag, the editor being the focus widget, and a popup focus reason. I will wrap each declaration after the opening brace. I will split the focusOutEvent check into two early returns: the first for destruction or the editor taking focus, the second for the popup reason. Both forms return in the same cases, so OnExit fires exactly when it did before. The FlatInputCombo call in the dialog test just wraps its last argument.

The private bool fDestroying becomes FDestroying. That differs from the lowercase f on neighbours such as fRefocusing, and I am not sure why that spelling is preferred. Every use has to move together, or the build breaks. The uses are the destructor, focusInEvent and focusOutEvent; I will probably grep the project for any others. Tests should confirm that a grid being destroyed still raises no OnEnter or OnExit. They should also confirm that popup focus changes and moves into the editor still skip OnExit.